The process-wide record of what last filled the patient list, g_nPatientListSource, is a bare integer. Code and tests write magic numbers like 5 and 7, and their meaning lives only in a header comment. Readers have to look up each code, and any integer can be stored. The source should be a typed, named set of values. The numeric codes must stay unchanged because other parts of the program rely on them.

Right now g_nPatientListSource is a std::atomic<int>. LoadFromXML stores 5, LoadPatientSetFile stores 7 once the file exists, and the constructor, Clear and assignment reset it to 0. Tests like the study-list XML ones compare against those literals, and so do the patient-list and patient-set tests. Only the header comment says that 3 means DICOMDIR or 8 means a DICOM query. I'll turn the comment into a scoped enum with an explicit 32-bit underlying type and the same values: None 0, SearchLibrary 1, FolderScan 2, DicomDir 3, StudyListXml 5, PatientSet 7, DicomQuery 8. Then I'll make the global an atomic of that enum. Keeping the numbers, with 4 and 6 left unused, means any code that reads the raw code still agrees with it. That code probably needs a look, because it will now need an explicit cast. An enum class is better than plain constants on an int because it stops stray integers from being assigned.

Every writer and every comparison has to move to the named values. That includes the tests here, which set PatientSet beforehand and then expect StudyListXml after each load, even when the input is not valid XML. The tests should still check the existing behaviour. A missing file leaves DicomDir in place, a new list resets the source to None, and self-assignment keeps the current value.